When a camera sends the same picture over both UDP and TCP, the decode stage is meant to decode and show it only once. Today it matches the two copies by frame number. Cameras that number each transport their own way, reuse one number for different pictures, or send no number at all make it either drop new pictures or show copies twice. Copies should be recognised by their content, so every camera behaves correctly. The encoded sinks should still receive both copies.

Right now DecodeStage::is_copy keeps a ring of 16 Seen entries, each holding the frame number, transport and arrival time. A frame counts as a copy when an entry has the same nonzero index, the other transport, and an arrival no more than COPY_WINDOW_MS (500) earlier. That rests entirely on the camera's numbering. One number shared by everything makes a new picture on the other transport look like a copy. Different numbers for the same picture, or index 0, let the copy through to be shown twice. The arrival subtraction is unsigned, so a copy stamped a hair before its partner wraps to a huge value and is missed. The index is not reliable, so I will compare the bytes instead. I will move the check into its own TransportCopies type in transport_copies.h, and the decode thread alone will own it. Keeping it separate lets a benchmark time the check on real frames, alternating UDP and TCP.

There are edge cases to handle. Each picture may pair with only one copy, so a still picture that is sent again is still shown. Bytes seen long before on the other transport are a new picture. The time window has to allow slightly out-of-order stamps. The test should cover these cases: the ordinary copy, one number for different pictures, a copy without a number, a copy stamped earlier, a repeated still picture, and a copy far too late. The recorder must still get every frame. Both compressed_path and raw_path will call the new member.